On quitting, the player still writes the strip's saved positions (FLeftR, FtopR, FLeftA, FtopA) itself from four fields of the window. With the strip now its own component, positions saved on exit can drift from how the player saves them elsewhere. The exit path should save them the player's way.

Today SortieSauvegarde reaches into MonLatte, reads FLeftRed, FTopRed, FLeftAgr and FTopAgr, and writes each under "Positions" with its own key. The Stagiaires flag is written in the same section, after the three Configuration boxes. The window is moving its control strip out of the frame it used to build inline into separate strip code with its own layout sizes. That probably means the window now knows where and how the strip's positions are kept, and the exit code should not copy its keys and fields. So I call a single MonLatte::EnregistrePositions() and let the window write its own positions. I keep only the Stagiaires line here, because the quit dialog now carries Check2 for the trainee screens, checked from m.StagiaireON.

I still need to check that EnregistrePositions writes the same four keys in the same section, so old settings files still load. A test should quit with a moved strip and read back FLeftR, FtopR, FLeftA, FtopA and Stagiaires, with Stagiaires set to both "True" and "False".